Once a candidate's exam is scored, the score query screen only lists scores, and there is no way to see what the candidate actually answered. Reviewers need to open one candidate's answer sheet straight from the score list, as a modal screen that the navigation tests can record.

The screen table in this file maps each screens::Id to a class name and a factory that takes a QVariant argument and a parent widget. ScoreMap, for example, unpacks a ScoreSheet from the variant. CCheckScore is going to call screens::Open with Id::AnswerSheet and the registration ID, so that ID needs its own entry here. Otherwise the lookup has nothing to build. The entry records the class name "CAnswerSheetView", which is what tests read from the recorded navigation. Its factory converts the variant with toString(), because the argument is the registration's ID as a QString, and it needs the header from ui/results included.

I am not using Plain<> because the view cannot be built without knowing whose sheet to show. Other pieces have to change with this one. The enum gains the new Id. ScoreRow gains a registrationId filled from the ID column, so the check-score screen can keep the IDs in list order. That screen also handles sheets that are missing or were stored before this feature existed, by prompting instead of opening the view. Tests should pin down two things: with exactly one row ticked, the button opens CAnswerSheetView with that row's ID, and with an empty sheet a prompt appears and no navigation is recorded.